The device manager lists every device ever seen. For each one it shows the MAC address, the vendor, when it was last seen and a comment, but it does not show when the device first appeared on the network. The history already records that date. There is also no way to mark a device from this list so the user is told when it goes offline.

The list should gain a first-seen date column, taken from the history, and a per-device watch check box that the user can tick directly. Both columns should sort like the others. Saved sort settings and clipboard copies must keep working as before.

Today TDevManModel has four columns: MAC address, vendor, last seen and info. Fill builds one TDevManRow per cache record and copies its MAC, vendor, SeenAt time, comment and Known flag. Sorting compares the texts as UTF-8, except last seen, which compares the optional times directly. Times closer than OneMillisecond count as equal, and a missing time sorts last. CopyText joins every column's text with TAB and ends each line with CR LF. Nothing holds a first-seen time or a watch mark. The cache item already has a Watch field; it just never reaches the list.

I'm adding ColFirstSeen and ColWatch after ColInfo rather than between the existing columns. The settings file stores the sort column by its number, so inserting them earlier would quietly move a user's saved sort to a different column. The window can still place the new columns where they belong visually: it gets a shown-order table and per-column widths, so the header can put first seen next to vendor and keep info last. Fill gains an optional hash of first-seen times keyed by THWAddr, defaulting to empty, so existing callers still compile. A MAC with no history record leaves FirstSeen empty, and the cell shows the same "—" that an unreadable last-seen time shows. The cell displays only the date, formatted with the locale and date format the model already uses. The time of day adds little in that column, so I leave it out.

First seen needs exactly the ordering last seen already has. I'm pulling that logic into one compareTimes helper instead of duplicating it, which keeps the millisecond tolerance and the empty-last rule in one place. lacksValue also has to report an empty FirstSeen. Otherwise the base class would not keep those rows last when the sort is descending. For the watch column, b.Watch minus a.Watch puts watched devices first in ascending order.

The watch box is driven by Qt::CheckStateRole. I'm overriding data, setData and flags so that only the watch column is user-checkable. Its display text stays empty, because the box alone is enough. setData accepts the change only for that role, column and a valid row. When the value actually changes it updates the row through SetWatch and emits watchChanged(row, watch), so the window can write the change back into the cache. SetWatch repaints only that one cell with the check-state role, so the window's own menu or dialog can use it without re-emitting the signal. That keeps the model from touching the cache itself.

CopyText must not grow. Anything pasting the clipboard expects the original four fields, so I'm cutting RowTexts down to columns 0 through ColInfo. I also need to check the window's header setup, its sort handling and any other code that loops to ColumnCount, such as column widths and settings restore.

Tests should check several things. The first-seen header caption and the date text. That ascending and descending sorts both keep the unrecorded device last. That SortColumn returns ColFirstSeen's own number. That first seen sits visually right after vendor and info stays last. That a cache item's Watch flag shows as a checked box, and toggling the box updates the row and the cache.